When many records are inserted or removed in the middle of a large speech dictionary, the live store check has to shift every later row's list of problems, and it does so one list at a time. Bulk edits on big dictionaries pay for this on every row change. I want the per-row problem lists to shift cheaply when rows come and go, while problem lookup, the full problem listing, line numbers and problem counts behave exactly as they do today.

LiveStoreCheck keeps three parallel per-row arrays: m_problems (a std::vector<QStringList>), m_problemCounts and m_lines (both std::vector<int>). In inserted() it opens a gap in each with vector::insert, and in removed() it closes the gap with vector::erase before calling sum(first). For the ints that is just a block move. For QStringList, std::vector has to move-construct or move-assign each following element one by one, because it cannot treat the type as trivially relocatable. With long dictionaries and edits near the top, that per-element work is the cost I want to avoid.

Qt's own QList knows that QStringList is relocatable, so opening or closing a gap becomes a single memmove over the later elements. I am switching only m_problems to QList<QStringList> and leaving the int vectors as they are, since they already move as plain memory. I am also not restructuring the data into one row struct, because that would mix the cheap ints back into a type that vector shifts element by element.

QList indexes with qsizetype, so the std::size_t(row) casts on m_problems go away and int rows index it directly. That applies in textChanged, inserted, problem() and problemsOf in the header. The casts stay wherever m_problemCounts and m_lines are indexed. The insert becomes insert(first, qsizetype(count), QStringList()) and the erase becomes remove(first, last - first + 1). The last < first early return in removed() still guards the empty range. In problems() the loop runs over int rows up to records(), which already returns int(m_problems.size()), so store.keyAt no longer needs a cast while m_lines still does. The header comment should say why this one member is a QList.

A test should insert a block of rows in the middle of a populated store and then remove a block. After each step it should check that problemsOf, problem(index), lineOf and problemCount still line up with the right keys. It should also check that problems() produces the same sequence of lines, keys and messages as rebuilding the whole check from scratch with reset.